Writing a decoded code point as UTF-8 is needed wherever workbook text escapes are turned back into characters, such as XLSX's _xHHHH_ form, but pelk-table has no shared place for it. I want one common way to write a code point as UTF-8, next to the existing UTF-8 validity check, so every reader encodes characters identically.

CUtf8Text today only answers which bytes of a name are valid UTF-8, through invalidAt. The XLSX text unescaping, which is moving into CXlsxStringItem, has to turn _xHHHH_ escapes into bytes: _xFFFF_ becomes EF BF BF, and the pair _xD83D__xDE00_ becomes the four-byte F0 9F 98 80. Any encoding step that now sits privately inside one reader is probably worth lifting out, because other readers may face the same need. Putting it on CUtf8Text keeps reading and writing UTF-8 in one class, so no second helper class is needed.

I will give it a narrow contract: the caller passes a code point of at most U+10FFFF that is not a surrogate, and it is appended to the string. Joining surrogate pairs stays the caller's job, as unescape does. Tests should pin down the 1/2/3/4-byte boundaries (U+007F, U+07FF, U+FFFF, U+10FFFF). The existing unescape expectations should keep passing unchanged once they call CXlsxStringItem::unescape.